The app never checks whether a newer release exists, so users keep running old builds without knowing an update is out. It should check for updates automatically at launch, only when a check is due, and never delay or block startup.

Today the QuillonApp constructor wires up the shared services into m_servizi (centro, erase, settings) and then goes straight on to creating the system volume source and the USBMonitor. Nothing in that startup path looks for updates. I want a small update-check object owned by the app and built from the same m_servizi bundle, probably so it can read and record in AppSettings when it last checked. Its automatic entry point decides by itself whether a check is due. That keeps scheduling rules out of the constructor and out of settings plumbing here.

I place it right after the services are filled in and before the volume and monitor setup. It only needs m_servizi, and starting early matters little as long as the call is asynchronous. The key constraint is that it must return immediately, because a slow network must not stall launch. That behaviour lives in the new class, which I still need to write along with its header under update/. It should be parented to this so Qt manages its lifetime. A test should pin down that no request goes out when a check is not due, and that launch completes even when the network fails or hangs.